Several settings the client should remember are lost between sessions. The "Speak Game Text" choice is not saved, and the main window's position, size and maximised state come back at defaults. There is no persistent control over session logs: whether they are on, HTML or plain text, and how many days to keep. The player's rules cannot be read or replaced through the configuration object. Popup windows with long names never get their saved geometry back. New installations should log sessions by default, while existing setups should not suddenly start logging.

The system file reader in load_xml_system_config walks tags and skips anything it does not know, and write_system_values writes a fixed set of keys. Neither handles speech, main window geometry or session logging, so the UI has nowhere to keep them. Per-character records already hold a rule_list, but TConfig offers no accessor for it. On popups, get_popup_geometry compares each stored entry's name with the caller's raw name, while set_popup_geometry truncates the stored name to max_name. A name longer than that limit is saved truncated and then never matches on lookup. I will send both paths through one normalising function, tarv_popup_geometry::key, so the stored form and the looked-up form always agree. The fresh entry returned on a miss gets that same key.

Speech needs three states, not two. Until the player chooses, the desktop's screen reader setting should decide. So speech_enable_ starts at -1 and is written back only when it is 0 or 1. On load I accept -1 through 1 and log a warning for anything else, leaving the value at -1. A non-numeric value such as "on" simply fails read_data and stays -1. set_speech_enable stores the value and ticks MENU_SPEECH, the same way SetSystemAudio ticks its menu item.

For the main window I keep x, y, width, height and a maximized flag. It is written only when both width and height are positive, so "never recorded" never reaches the file. Maximized is read as a number and treated as true when it is non-zero.

Session logging is the delicate part. The default is on for a new installation, but an existing system file written before this feature should mean off. I will leave the member initialised to 1. In load_system_config_file, once the XML header passes, I reset it to 0 before reading any tags. A missing file or a bad header therefore keeps the new-install default, while a valid older file turns logging off unless it contains the key. The writer then emits only values that differ from what an older file implies: session_logging when it is on, session_log_format only for "txt", and session_log_keep_days only when it is non-zero. Format values other than "txt" or "html" are warned about and ignored. Keep days must fall in 0 to max_keep_days (36500), or they are rejected with a warning. set_session_logging normalises its argument to 0 or 1 and ticks MENU_SESSION_LOGGING.

rule_list() returns a static empty vector when there is no current record, so callers never get a null reference. set_rule_list stores the rules and, for a named character, saves that character's file straight away. I treat editing rules as a deliberate act rather than a preference that can wait for the next save. Other parts of the project need matching work: the header declarations, the rule reading and writing in the per-character file, and the UI that calls these setters.

Tests should pin down the speech cases: absent, 1, 0, out-of-range 7 and a non-number. Each should load the expected value, and only chosen values should be written back. The full round-trip test should gain speech_enable. I would also add tests that an older file without session_logging loads as off while a missing file loads as on, that a bad format or keep-days value is ignored, that main window geometry round-trips, and that a popup name longer than max_name finds its saved entry.